The 64-byte test window used by the vector-level bit-finding tests is built by taking a fixed count of bytes from a string literal, so its real contents depend on the literal's exact length. If the literal is shorter or longer than the window, the test reads past it or silently drops bytes. I want a window whose contents are well defined whatever the literal's length.

Right now kWindow is made with std::string's pointer-and-count constructor, using kWindowSize as the count. That always produces a string of exactly kWindowSize bytes. If the literal holds fewer bytes, it reads past the end of the array. If it holds more, the tail is cut off without any warning. The ASSERT_EQ on kWindow.size() in AgreeWithThePlainVersion cannot catch either case, because the size is kWindowSize by construction. Escapes, embedded NULs and string-literal concatenation make counting the bytes by hand error-prone, so I don't want correctness to rest on someone counting right.

I'll build the window in a small helper. It takes the literal with its true length, sizeof minus one for the terminator, which keeps the embedded NUL. It then resizes to kWindowSize, padding with 'Q', so the padding is ordinary letters. I'll trim the literal a little so it safely fits inside the window while still covering each kind of byte the comment promises, and I'll update the comment to say the rest are letters. The constant size assert is useless, so I'll drop it. A static_assert that the literal fits would be a nice addition, though resize also handles a literal that is too long by truncating it.